The SOCKS4 and SOCKS5 links each build their own set of look-up hints for the node: passive, IPv4, TCP stream. The two copies can drift apart. Both links should get the same hints from one place, documented alongside the other shared SOCKS helpers, with unchanged behaviour.

Right now socks4_negotiate and socks5_negotiate each fill a zeroed core::addrinfo the same way. They set MX_AI_PASSIVE, AF_INET, SOCK_STREAM and IPPROTO_TCP, then pass it to a resolver call. SOCKS4 calls core::srv_getaddrinfo with r.host. SOCKS5 calls core::getaddrinfo with a null node. The field values are identical, and the IPv4 restriction is there on purpose: SOCKS4, and the SOCKS5 port as these links use it, carry only IPv4 numbers. Nothing records that reason, so someone could widen one copy and not the other.

I'll add one helper that returns the hints by value, next to socks_text in the shared tunnel code. It gets a declaration and a comment giving the IPv4 reason in the shared header. That header then needs core/resolver.h for core::addrinfo. The helper file needs netinet/in.h for IPPROTO_TCP. Each link keeps its own resolver call. A test should check that both look-ups still ask for a passive IPv4 TCP stream.